When the program is asked to end just as the save dialog closes, for example by a signal or the end of the session, the download flow still goes on and starts the transfer. It sends a request and may overwrite the earlier file. An end request should stop the sequence wherever it stands. In particular, ending as the dialog closes should transfer nothing, leave the old file in place, and then exit.

Today the flow keeps a single `running_` flag. `EndNow` sets `endingNow_` and closes the dialogs. If `running_` is true, it cancels the check and stops the transfer if one is running. Otherwise it exits. After `ChooseTarget` returns, `Sequence` does check `endingNow_`, but then it calls `QCoreApplication::processEvents()`. An end that arrives during that processing is never looked at again, so the transfer starts anyway. A boolean can't tell which step is active, so `EndNow` can't apply the right rule. I'll replace the flag with a `tFlowState` of Idle, Checking, ChoosingTarget or Transferring. `EndNow` will switch on that state. Idle exits at once, Checking cancels the check, ChoosingTarget only needs the dialog closed, and Transferring stops the transfer.

I don't want to add more scattered `endingNow_` checks. Instead, every step change goes through one `Enter` that refuses once an end is requested, so no step can slip past an end request. `Download` must also refuse when `endingNow_` is set, and a scope guard returns the state to Idle. A refused Transferring still has to show the work page again. The test should call `EndNow` from inside `ChooseTarget`. It should pin the steps down to "close dialogs" and then "work page", with no request sent and the earlier file unchanged.